A command line ending in CR LF is held to a tighter length limit than the same line ending in LF, because the carriage return counts towards the limit. The longest allowed line should run with either ending, even when the carriage return arrives in the next piece of input.

Today `max_line_bytes` is documented as the limit in bytes before the newline, so a CR LF line carries one extra counted byte. A command exactly at the limit is probably answered with "line too long" when it ends in CR LF, though it runs when it ends in LF. The cause is that the overflow check runs as bytes arrive, so a line can be dropped before its ending is seen. Stripping the CR only once a line is complete would not help. The check has to let one byte past the limit stand when it is a CR that may turn out to begin the ending. The hard case is a line whose content fills a whole piece of input, with the CR arriving in the next piece. The splitter has to defer its verdict until it sees whether an LF follows. A lone CR past the limit still makes the line too long. The byte count in the error should probably leave out the CR as well.

I also need to reword the comment on `max_line_bytes` to say the limit applies without the line ending, LF or CR LF. A test should send a CR LF command of exactly the limit, then one a byte longer, then a frame command. It should run this both from a file and from a pipe. It pins down "ok speed 2", the error naming 65537 bytes against the 65536 limit, and that the next command still answers "ok frame 1".